Two gaps in how controller values are read and written. A light threshold whose raw reading lies beyond the sensor's full scale (4097 or above) should read as a percentage below zero, never as "-0". And when a write compares a new on-delay with what the controller holds, the controller's bytes must be kept only when the new value packs to the same stored number. A value that merely looks close, such as 0.5 against a held 1, packs to 0 and has to be written. Otherwise the saved settings silently differ from what the user asked for.

The test for values coming from the controller checks ordinary thresholds and channel columns, but nothing beyond full scale. A raw threshold past the top should give a small negative percentage. I pin two points. Raw 4097 must give exactly -0.0244140625 and raw 4117 must give -1.0. For each, I put the raw value at offset 8, two bytes wide, reseal the image and run values_from_controller again. EXPECT_EQ on floats is exact, so a converted "-0" or a value clamped at zero would fail. That makes the test state the sign and size of the result, not merely that a number is present. I loop over a small list of pairs, which needs std::pair and so <utility>.

In the write test, each row gives a position, a new value and the bytes expected to change: record, width and packed value, or zeros when nothing is written. The threshold rows already cover both the held case and the case within the scales' difference. The on-delay column has only one changed-value row, the 5. I add two rows against what is probably a held on-delay of 1 for channel 1. The value 1.4 packs to 1, so the controller's bytes stay. The value 0.5 is within the same rounding distance of 1, but it packs to 0, so it must be written as 0 over four bytes at record(1).

The point is that "unchanged" means the packed integer is unchanged, not that the float falls within a tolerance. If the comparison code uses a tolerance for the on-delay column, it needs a look so that it decides on packed values. The threshold rows at 30.0 and 30.02 must still be held, and I keep their comments aligned with the new rows.